Listener callbacks for submitted SMPP and terminal messages get a bare slot number. The router then has to ask the server for that connection's id and name, and the answer can be stale once connections come and go. Callbacks should instead give the handler the connection itself, so it reads the details straight from it.

Right now CRouter::OnSubmitted and OnTerminalSubmitted take an int index. They turn it back into details through m_smpp.GetConnectionId(index), m_smpp.NameOf(index) and m_mobile.NameOf(index). The server is dropping its index-based accessors in the same move: IsTls, GetPeerAddress, NameOf, GetName and the rest go away. Observers like CHeadlessConsole already switch OnConnected, OnDisconnected and OnLoggedIn to take a const CConnection&. So the listener overrides in this header have to follow, taking const CConnection& too. Keeping the index and adding a lookup would only keep alive the slot-position coupling that the server is leaving behind.

Other things have to change as well. In the router, RouteOf gets connection.Id() and connection.Name(). The terminal fallback name becomes connection.Name(). RouteFromPhone's ESME loop becomes a ForEachConnection callback, where continue turns into return. The listener base interfaces need the same signature. A test should pin down that the route and echo record carry the submitting connection's id and name. It should also check that an empty srcTerminal falls back to the connection name.